The popup menu's option items do nothing when clicked. Sound, the wave/beep choice, always-on-top, auto-show and the two play-mode choices all have empty handlers, so their check marks never change and the options cannot be set. They should toggle or choose as a user expects. Sound should confirm the switch audibly in both directions. The wave/beep and play choices should behave as exclusive pairs. Always-on-top should apply to the window at once. Auto-show should just record the preference for later. Other parts of the program read these marks, so the settings have to work.

Right now mPopupSound_Click, mPopupWave_Click, mPopupBeep_Click, mPopupOnTop_Click, mPopupAutoShow_Click, mPopupPlay0_Click and mPopupPlay1_Click are empty bodies. The dispatch in menuClick looks the item name up in handlers() and calls these. So a click reaches them and nothing happens. Other code already treats the menu's check marks as the options themselves. For example, DoMainScreen reads menuItem("mPopupPlay1").checked to decide how a game draws. The marks are the state, and all that is missing is flipping them. I won't add a separate options struct. That would make two sources of truth, and the settings store probably already saves and restores the marks.

Sound needs care. The turn-sound should play whether sound is being switched on or off. DoPlaySound probably consults the mPopupSound mark, so I compute the new state first and force the mark to true. Then I play "\\sounds\\turnsnd.wav" through appFile and set the new state. That way turning sound off is still heard once, and the new state holds immediately afterwards.

The two pairs, Wave/Beep and Play0/Play1, are radio-style choices. A small helper in an anonymous namespace checks the chosen item and unchecks the other. Choosing the already-checked item again leaves the pair unchanged, so neither pair can end up with both marks cleared. OnTop toggles its mark and passes the result to DoSetAlwaysOnTop(window, ...) so the window reacts at once. AutoShow only toggles its mark, because it is read later when the pet starts needing the user, probably in DoShowIfAutoShow. I'll note that in a comment so nobody adds an action at click time. I'll also collapse the two short if statements to single lines. I'll expand mPopupClose_Click to a block with a comment about what Form_Unload does. The tray, chooser, instructions, about and sheet handlers stay empty, and I'll say so in a comment.

Whether DoPlaySound really checks the Sound mark, and how it handles the wave/beep choice, still needs a look. The save/restore of marks in the settings store also needs confirming, so these clicks persist.

Tests should pin several things down. Clicking Sound flips the mark both ways and plays the turn sound each time. Clicking Wave then Beep leaves only Beep checked. Clicking Wave twice keeps Wave checked and Beep unchecked. The same holds for Play0/Play1. OnTop calls DoSetAlwaysOnTop with the new mark. AutoShow flips its mark and has no other effect.